The check for whether a channel holds pixels exists twice. This file has its own copy, and another file has a private copy with the same body. The two could drift apart, so that nib images and channel data disagree on what counts as "has pixels." There should be one shared definition that both use.

Right now this file has a local `holdsPixels` in its anonymous namespace. It returns true for a non-null, enabled channel with a buffer and a width and height greater than zero. `isImageNib` uses it to decide whether an enabled image nib holds pixels that the parameter records do not describe. The other file has `channelHasPixels` with the same test, also hidden in an anonymous namespace. Two private copies of one rule invite a quiet mismatch.

I'll move `channelHasPixels` out of the anonymous namespace in its file and declare it in the shared header next to `makePenImageHead`. The declaration's comment will say the pixels are packed as one run of width × height bytes. Then I'll delete `holdsPixels` here and have `isImageNib` call the shared function. I'm promoting the existing one, not `holdsPixels`, because the other file's callers already use that name. The behaviour stays identical, including null and disabled channels. A test should probably pin down that a nib with a disabled or zero-sized channel is not treated as an image nib.